When a fixed-size host widget window is moved to a monitor with a different scale factor, it does not keep its fixed size. It ends up at the wrong size for the new screen. The window should keep its intended fixed size in window pixels on every monitor.

Right now the wrapper widget only overrides closeEvent to queue a close request on the form. It does nothing when the window moves between screens. A window whose minimumSize equals its maximumSize is fixed. The window manager holds those limits in device pixels, worked out for the old scale. After a move to a screen with another scale, it probably clamps the window to the stale device-pixel limits instead of the new ones.

I plan to catch QEvent::ScreenChangeInternal in event() and, for fixed-size windows only, give the limits to the QWindow again. Simply setting the same values would likely be ignored as unchanged. So I first reset the limits to 0 and QWIDGETSIZE_MAX, then set the fixed size as both minimum and maximum, and then resize. I skip windows without a windowHandle and windows that are not fixed, so resizable ones keep their behaviour. A test should move a fixed-size window between screens with different scales and check that its size in window pixels stays the same.